Pictures that arrive as raw bytes in memory, such as a downloaded PNG or JPEG avatar, cannot become GL images today. Only ".gtx" files read from a stream can be uploaded. Screens need to take such a buffer and get a texture. It should be square with a power-of-two side of at least 64, large enough to hold the picture. Alpha should be premultiplied, and the unused area should be fully transparent. Bytes that do not decode, including empty or truncated data, must give a null image and must not crash. Without this, remote pictures cannot be shown at all.

Right now CGLImage has one way in: the constructor that takes a COrvaneStream, parses a ".gtx", uploads it with nearest filtering, and sets m_texture and m_null. Nothing accepts an encoded PNG or JPEG. The engine already has image loaders and a memory read file, so I can decode without a new dependency. I'll wrap the caller's bytes in a non-owning memory file, then try the PNG loader and then the JPG loader. I seek to 0 before each isALoadableFileFormat check and again before loadImage. Every loader and the file get dropped whether or not they matched.

I'll split the work into two parts. DecodePictureForTexture is pure CPU and returns RGBA bytes plus the side. GenTextureFromPNGBuf does the GL upload and is what the new CGLImage(const char*, int) constructor calls. I could put everything inside the constructor, but then the pixel layout could only be checked through a GL probe. With the split, the layout can be asserted exactly without a context.

The side starts at 64 and doubles until it covers both the width and the height. The buffer is zero-filled, so the unused area is transparent black. Each picture row y goes to texture row h - 1 - y. That means the picture's bottom row becomes texture row 0 and its top row becomes row h - 1, which matches drawing coordinates starting at the bottom-left. As the header notes, this leaves it upside down relative to ".gtx" pictures. Colours are premultiplied by alpha with rounding, (c * a + 127) / 255. The texture uses linear filtering, since these are photos rather than keyed sprites. The constructor fills m_format as kGtxRGBA, m_bpp as 32, and sets width, height and m_pitch from the side. On failure, side is reset to 0 and the constructor returns early, so the image stays null. A null or non-positive length is rejected before any loader runs.

The CPU test needs a real PNG, so I'll have Python with Pillow generate one. It is 100 by 40, with a red opaque top-left pixel and the rest green at alpha 128. The test pins the side at 128 and the buffer size at 128·128·4. Red should land at row 39, column 0. Green should read premultiplied as 0,128,0,128 at row 0 and at column 99. Column 100 and row 40 should be all zeros. Empty input, non-picture text and the first 60 bytes of the PNG must each return empty with side 0. That last case covers a valid signature with truncated data.

The GL test builds the image from the same bytes and expects 128 by 128 with no GL error. Probing the bottom-left through the existing drawAndProbe, which blends by source alpha again, should give green near 64 and blue near 127, within 2. A probe in the unused top area should leave pure blue. Four junk bytes must give a null image. Both tests need Python and Pillow, so the helper returns an empty string if the script fails. The test then fails its ASSERT rather than hanging.